HEIF and HEIC pictures, the format most phones now save photos in, are not handled by the picture loader the way JPEG, PNG and WebP are. They should open like the others: shrunk while decoding to the size asked for, with their embedded colours brought into sRGB, turned the way their boxes say, and abandonable partway. Decoding HEVC or AV1 is slow even for a modest picture, so such files should never count as ones that load quickly. Otherwise the program would try to show them at once and stall.

Today loadPicture chooses a decoder by the format the header reader names. WebP goes through readWebpScaled on the mapped file, and Qt's readers handle the rest. Colours come from metadata.colourSpace for the formats in hasOwnMetadata, which are jpeg, png and webp. For every other format they come from image.colorSpace(), read after the picture has been turned by upright and possibly rescaled. The header reader now names "heif", and readPictureMetadata gives its turn from the boxes. What is missing is a decoder branch in loadPicture and a sensible answer from loadsQuickly.

I mirror the WebP branch. I map the whole file, throw a Failure carrying errorString() if mapping fails, and pass the data, its size, storedSize and the cancel flag to readHeifScaled. The existing catch already rewraps the failure with the file name. I keep heif out of hasOwnMetadata, because the profile comes with the decoded image, so the image's own colour space is the one to use. That brings up the ordering. I take the colour space before upright and the smooth rescale, not after, because both produce a new QImage. Whether either keeps the colour space still needs a look, and reading it first is correct either way. For the three formats in hasOwnMetadata nothing changes, since they still use metadata.colourSpace. I also update the comment on hasOwnMetadata to say who supplies the colours for the other formats.

In loadsQuickly I return false for heif before the pixel check against quickPixels. The decoding cost of HEVC or AV1 does not follow the pixel count the way it does for the other formats, so even a small HEIF should be loaded in the background. The memory estimate in decodingBytes and the header parsing are handled alongside, and so is the include of the new reader.

A test should load a HEIF that carries an RGB ICC profile and check that the result is in sRGB with the expected colours. It should also load one with a rotation box and check that it comes out turned, and one decoded to a smaller box to check the shrinking. Beyond that, it should check that loadsQuickly is false even for a tiny HEIF, and that a cut-off or undecodable file raises a Failure that names the file rather than crashing.